When the document folder sits on a network share that stops answering, the program has to keep its window responsive. It should tell the user which folder is not answering and let the page be stored somewhere else. A write it has given up on must never show up later, once the share answers again. Today a hung share is only imitated with a FIFO and an impatient picture store, which does not hang the way a real share does.

The startup tests include one that puts a FIFO from NeverAnsweringPath into the "LastFile" ini value. It then runs restoreDocumentState twice, once with a plain QtPictureStore and once with NeverAnsweringPath::impatientStore(). Each time it expects the file name "rohr.jpg", no picture, and exactly one message only in the never-answering round. The test leans on the picture store's own timeout to stand in for a hung share. That is the model I am replacing. A real hang goes to a separate folder worker process and is tested against a FUSE mount whose calls actually block. The new hung-folder test covers that, and the open test keeps only the "FIFO is refused at once" half, now driven through the real FolderWorkerClient.

I am dropping this startup test rather than porting it. The startup reaction to an unanswered last file is still pinned by the parameterised LastFileTest rows, including the "NoAnswer" row. Its impatient-store round has no place in the new model. Whether startup should get its own FIFO-through-the-worker case still needs a look at how restoreDocumentState reaches the file now. Once the test is gone, nothing else in this file seems to use NeverAnsweringPath, so its include goes too. I should confirm that before building. The fake document folder's existence checks are also moving onto shared PathExists/FileExists helpers, so fakes and the real worker answer the same way.